Sound effects played through the sound thread sometimes crash or stay silent under PulseAudio, because the player is moved between threads. Sound effects should play reliably every time. A burst of play() calls should not flood the sound thread, and a play() that comes after stop() must still play.

Today the QSoundEffect is a plain member that the constructor moves to sfxThread(). The destructor moves it back to the caller's thread before it dies. runOnEffectThread decides where to run a call by reading m_effect.thread(). Qt's PulseAudio player binds to the thread that constructs it, so a player that is moved crashes or stays silent. I will hold the effect in a std::optional and emplace it on the sound thread through a blocking call to sfxReceiver(). It is reset there as well. If the thread has already stopped at exit, the constructor emplaces the effect locally instead. Moving it without rebinding cannot help, because the binding happens at construction. The helper is renamed runOnSoundThread, since it no longer targets the effect's own thread.

play() now queues no call when an earlier play() is still waiting. An atomic m_playQueued flag drops the duplicate calls. stop() clears the flag so that a later play() is queued again. Tests should check that play, stop, play still ends up playing. They should check that 100 effects played at once all start and stop. A benchmark should cover alternating play and stop calls.